The test helpers and several test files do not match the project's current formatting style. They are wrapped at a narrower width than the configured column limit now allows. Short functions are split over several lines, string concatenations break early, and trailing comments and macro continuations are not aligned the way the formatter would lay them out. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and reviews show only real changes.

The probe game hooks in this file, such as on_joy_axis_motion and on_resize, and the helpers scene_pixel and near, are wrapped more tightly than the style now requires. on_joy_axis_motion spans three lines although it fits on one under the wider limit. scene_pixel is the same. The resize message and the tolerance checks in near break their expressions earlier than the formatter would. Other test files show the same pattern. The caption collector, the editor preview tests, the sprite display tests and the carving tests all have concatenations, initializer lists, trailing comments, a backslash-continued EXPECT_PIXEL macro and a one-line struct Look that the formatter lays out differently. The cause is probably a change to the column limit in the formatting configuration after these files were last formatted.

I want to run the formatter over the affected sources rather than fix lines by hand. Hand edits tend to miss cases such as comment alignment, where a neighbouring line grows and every trailing comment in the block has to move. They also tend to miss the padding of the backslashes in the macro and the packing of the Explosion array rows, which the formatter lays out in columns. Taking the tool's output as the source of truth is the only way to reach a state it accepts.

The edge cases are all about keeping meaning intact. String concatenations must still produce the same text. In on_resize, "resize WxH from WxH" has to keep its spaces when the break point moves before std::to_string. The boolean chain in near must keep all four channel comparisons. The struct Look expansion and the re-laid-out initializer lists must keep the same members and elements in the same order. Comments such as the note that the render target still has the old size must survive untouched.

Nothing here changes behaviour, so no new test is needed. To check the work, the existing suite should build and pass exactly as before. Running the formatter again in check mode over these files should then report nothing left to change.